The test peer's pair command cannot pair two folders on the same machine. When I pass this device's own uuid as the peer, the command either fails or tries to reach itself over the network. The app's window lets a user pair two local folders this way, so the test harness should support the same case and create the second local tree when it does not exist yet.

Today TestPeer::pair resolves the peer through requireDevice. That helper probably refuses the local device, or at least expects a remote peer. Once the peer is resolved, pair looks up the tree at remotePath with findRemote. If no tree is found, it builds a QoClient on the peer and sends a MsgTreeAddRequest. For the local uuid, that means opening a client connection to ourselves, which is not how the window handles a local pair. So I look the device up directly with QoDevice::getDeviceWithUuid and throw "no such device" if it is missing. When no tree exists yet and peer->isLocalDevice() is true, I create it with QoClient::localTreeAddSyncUuid. I check that the reply's code is MsgCodeTreeAddResponse, call findRemote again, and fail clearly if the new tree still is not listed.

Remote peers keep the existing client path unchanged. I should still check whether requireDevice did any other validation I am now skipping. A test should cover three cases: pairing two local paths creates the second tree and pairs them; an existing local tree is reused; an unknown uuid still errors.